Linking the widgets library does not make the port's ShowSetupDialog open the setup dialog. Registration only happens when the hook macro is defined, and even then a program has to call RegisterComPortSetupDialog itself. Without that, the port has no dialog to show. Linking the widgets library should be enough, with both static and shared builds.

Right now RegisterComPortSetupDialog is empty unless CPORT_HAS_SETUP_DIALOG_HOOK is defined. When it is defined, the lambda it registers throws away the result of ShowSetupDialog. The port now takes a hook that returns bool, and the test expects port.ShowSetupDialog() to pass on the user's OK. So the guard goes, and the lambda returns the result. Callers still have to remember to register, though. I want registration to follow from linking, so I'll add an exported extern "C" constant whose initialiser calls RegisterComPortSetupDialog. The library's link options can then ask for that symbol (an undefined-symbol request), which pulls this object out of a static archive and keeps a shared library from being dropped as unneeded.

A constructor attribute alone wouldn't survive static linking. The flag needs TARNBY_CPORT_EXPORT so it is visible from a shared library. The CMake target and the pkg-config file still need to carry the link option; I'll check that they do. A program linked some other way must still call RegisterComPortSetupDialog, and the header comment should say so. Tests should pin down two things: a program that doesn't link the widgets gets an EComPort naming the library to link, and a registered hook's return value reaches the caller.